Several benchmark programs each carry their own copy of the same setup code. Each one creates a table through a script, then fills it with an EXECUTE BLOCK loop over K, and each one times its work with hand-written QElapsedTimer start/elapsed arithmetic. The copies have already drifted apart: the two benches that read the ten-column table define it and fill it slightly differently. I want this shared in one place, so that every benchmark builds its data and measures time the same way. Adding a benchmark should not mean pasting the loop again, and results should stay comparable across programs.

In this report benchmark, `fill` opens a fresh database and runs a CREATE TABLE for EMPENHO through `fb::ScriptRunner`. It then prepares an EXECUTE BLOCK with a TOTAL parameter and a WHILE loop on K, calls `setParameter(0, rows)`, executes it and commits. `load` and `layOutAndWrite` each start a `QElapsedTimer` and convert `nsecsElapsed()` to seconds by dividing by 1e9. `layOutAndWrite` reads the timer twice, once after layout and once after the PDF write, and reports the PDF time as the difference. The other benchmarks repeat the same loop and the same conversion almost word for word.

The only parts that really differ per benchmark are the table definition and the single INSERT statement that uses :K. Everything else is boilerplate: the block header, the counter, the parameter binding and the commit. So I'll give the shared fill a signature that takes the connection, the CREATE TABLE text, the per-row INSERT and the row count. It will wrap the INSERT in the loop itself. The table and INSERT strings I pass no longer end in semicolons. The helper probably adds its own terminators, and I need to confirm that it does. Otherwise the script runner or the block body will reject the text.

The other benches that share the ten-column table B get a more specific helper that owns that table and its query. This file uses EMPENHO, which nothing else uses, so it goes through the generic path. I considered keeping `fb::ScriptRunner` here and sharing only the loop. But splitting the DDL from the fill would leave two ways of building a table, which is the drift I want to remove.

Those two B copies are not identical today. One declares I as a NOT NULL PRIMARY KEY and uses different expressions for N and C10. A single definition means one of those benchmarks starts measuring slightly different data, so its numbers may move. I'll mention that when reporting results instead of treating it as a regression.

For timing, a small stopwatch that starts when it is constructed and has a `seconds()` accessor replaces the QElapsedTimer pairs. I declare it `const`, so `seconds()` must be a const member that reads the elapsed time without stopping or resetting. `layOutAndWrite` depends on that: it reads once for layout and again for the total, and the PDF time is `all - layout`. The unit must stay seconds as a double with nanosecond resolution, matching the old division by 1e9, so the printed figures keep their meaning. Each file then drops its `QElapsedTimer` include, and those that no longer use `fb::ScriptRunner` drop that include too. I'll keep the remaining `fb::Transaction` and `fb::Statement` includes, because `load` still uses them. The shared sources also have to be added to the benchmark build targets.

A test should check that the generic fill creates the table and inserts exactly `rows` rows with K running from 0 upward. It should also cover `rows` being zero, where the loop must simply not run. For the stopwatch, a test should check that successive `seconds()` reads never decrease and that reading does not reset the clock.